Setting an icon from a file on this list item currently decodes whatever the file holds. A tiny file that claims an enormous picture, for example a few dozen bytes of GIF declaring 65535 by 4000 pixels, gets decoded in full. Such a picture should be refused the same way the picture choosers refuse it, leaving no icon, just as a missing or unreadable file does.

Right now SetIconFile builds a QIcon straight from the path and hands it to SetIcon. Nothing checks the declared dimensions first, so a small file that decodes to a huge picture gets memory allocated for it before anything can object. The choosers already have a bounded reader, PictureChooser::ReadWithinLimits, which returns an Outcome. I'll reuse it so this widget follows the same limits, rather than hand-rolling a QImageReader size check that could drift from theirs. Whenever the outcome is not Loaded, I reset the pixmap to null before building the icon. That way a file that is refused and a file that cannot be read both end in the same state with no icon.

For testing, the icon widget needs an object name, iconPicture, so a test can find it and read its background brush texture. I need PictureBytes to produce GIFs for the test. It should pin three things. A small GIF shows a texture. A huge-declared GIF leaves it null. A missing file leaves it null as well.